When the sender reads lines from a pipe and runs several steps, a step whose time runs out while waiting for the next line seems to end the whole run instead of just that step. Each step should end on its own at its duration and hand the pipe to the next step. A slow or idle input source must not cut a stepped run short.

With `--file -` plus `--steps` and `--step-duration`, the sender blocks waiting for the next line from stdin. I believe a step's deadline arriving during that wait is handled like the overall duration or an interrupt: the wait gives up and everything stops. There is already a test showing that `--duration` ends a wait for input that never comes, so the deadline does cut the wait short. I suspect the step deadline reuses that same run-ending path. That still needs checking in the send loop. The fix should make a deadline during the wait end only the current step. The pipe reader then stays open and goes on into the next step, which can take the next line under its own timing.

The test feeds one line, keeps stdin open, and runs two steps of 0.5 s with `--mark --json`. It pins down several things. The exit code must be 0. There must be two entries in `steps`. The first step sends 1 and the second sends 0. The second step's `seconds` must be at least 0.45, which proves it ran its full time instead of exiting at once. A 5 s limit guards against the run hanging.